When the QEMU run is rendered as text, the report still claims that the image was never written and that no write left the allowed regions. QEMU does not watch memory writes, and its ROM drops them silently, so that claim is unfounded. The report should claim only what the boot ROM actually checks.

ToText takes the text produced by the shared emulator rendering and trims it for QEMU. It cuts everything from the "== Statistics ==" section onward and erases every " (0 instr, 0 B stack)" suffix, because QEMU does not measure those figures. One inherited claim survives this trimming: the "none" line saying the image was never written and no write left the allowed regions. That sentence is true for our own emulator, which watches accesses. Under QEMU nothing watches them, so the sentence asserts something we never verified.

Erasing the line outright would hide what the run did confirm. I'll swap the exact string for a sentence naming what the boot ROM checks: no processor exception, and the interrupt flag and 0xCF8 as they were before every handler call. I'll match the full literal and replace only its first occurrence, and only if it is present. If the shared renderer ever rewords that sentence, this probably stops matching and the old claim slips back into the report. A test should render a clean QEMU result and check that the new sentence appears and the old one is gone.